The starting study window only exposes the original three rows of inputs. The study model can now add the supply and motor impedances as phasors, check a worst case, and choose its recommendation by different rules, but none of these can be set from the window. The supply's and transformer's X/R, the cable reactance, the motor's locked-rotor power factor, the torque and current tolerances, the voltage before the start, the recommendation rule and where the overload relay sits should all be editable there. They should also be kept when inputs are restored and recalculate like the other fields. Without this, users cannot reproduce or adjust the study the engine now runs.

The window currently lays out three rows of inputs in a fixed panel sized 1000 by 152. The first row holds the study's own fields, the second the supply as transformer and cable, and the third the dip limit and relay. inputs() builds a StudyInputs from fields_, more_, supplyChoice_, cableSize_ and relayClass_. setInputs() reverses that. Nothing in the window reads or writes the supply X/R, source and transformer X/R, cable reactance, locked-rotor power factor, tolerances, prestart voltage, recommendation rule or relay location, so these always keep whatever defaults StudyInputs carries. The limits note and the model have moved to phasor addition and a worst case, and the window has not caught up.

I'll add two more rows. Row three holds five number fields: supply X/R, source X/R, transformer X/R, cable reactance and locked-rotor pf. Row four holds the three worst-case fields plus two combo boxes, one for the recommendation rule and one for the relay location. The panel grows to 248 high, 96 more for two rows at the existing 48-pixel pitch, and kLeft gains matching column positions. I'll describe the number fields in a table like kMoreInputs and build them in a loop with the same makeNumberField and makeLabel helpers, so they behave exactly like more_. The combos come from a small lambda. The combo items use recommendRuleName and relayLocationName, and reading them back uses the matching FromText functions with WorstCase and Winding as fallbacks. That way the text round-trips without indices that could drift. Zero keeps meaning "typical" for transformer X/R and locked-rotor pf, as it already means "none" for the dip limit and relay setting. These become nullopt on read, and setInputs writes value_or(0.0) back.

Enabling follows the supply choice. Supply X/R only applies when a fault current is given, so it is enabled when not on the transformer choice. Source X/R, transformer X/R and cable reactance only apply to the transformer. Those three are written into inputs.supply only when a supply exists. setInputs fills them from a default StudySupply otherwise, and falls back to kCableReactance when the cable reactance is absent. The new combos are blocked by QSignalBlockers in setInputs like the old ones and join the list that recalculates on change. The new edits join the enter-to-recalculate list in connectEvents. The tab order extends through them before the table.

The input rows for the sheet change too. studyInputRows now takes the study so it can show figures with the digits the study actually used. In resultSheet I pass &study_ only when study_ has rows and its inputs equal what the fields currently give. Otherwise stale results would be described with fresh inputs. This depends on StudyInputs having an equality operator, which I still need to check. The report path passes its own study.

The recommendation's colour should also warn when the recommended starter fails the worst case, not only when none is recommended. So colourRecommendation takes study_.recommendationFailsWorstCase into account.

Tests should check a few things. Setting inputs and reading them back preserves every new field, including zeros mapping to nullopt. Switching the supply choice toggles the enabled states as described. Changing either combo recalculates. The sheet's input rows use the study's figures only when the fields match it. The locked-rotor pf label here is written out shorter than the shared caption constant, which I'll leave as is for space.